The settings window offers no way to choose whether every monitor shows the same wallpaper or each monitor gets its own picture. Users with several screens want that choice, and the keyboard Tab order has to reach it in its proper place.

The settings window has a placement combo box on the first row. Its background colour swatch is only enabled when the placement leaves room around the picture. State such as placement and colour goes from m_state into "new" fields in resetFromState(), and goes back into m_state in applySettings(). Nothing records a per-monitor choice. So I plan to add a "Monitors" label and combo box on the second row, with the items "All the same" and "Each its own". It gets the same style sheet as the placement list. It is backed by newPerMonitor and m_state.perMonitor, and showPlacement() disables it for Span, because one spanned picture has no picture per monitor. The field in the state struct and how the wallpaper code uses it still need a look.

For Tab order I chain it after the colour swatch. The reading-order test then expects cbMonitors right after iChangeWithStart and before iUseGlobalKey. The swatch stays out of that sequence because it is disabled for Fill. The test should pin down that cbMonitors is reached in exactly that spot and that the cycle still wraps back to iLoadWithWindows.